Resizing the terminal while a line is being read reflows the editor, but system/console/size keeps the old dimensions until the next read begins. Code that runs during that read, such as completion, therefore sees a stale size. The value should follow the terminal as soon as it changes, so everything reading it during the current line gets the current width and height.

In edit_on_terminal, when the poll loop sees a window change and no fresh row is needed, it only calls the_editor.resize(screen_columns()). The comment I'm adding says ask sets system/console/size at the start of each read. If that's right, the Kel-visible value is refreshed once per read and goes stale for the rest of it. Anything the user's code evaluates mid-read, like the completion path through complete_with_kel, would then use old dimensions. So I'll add a small helper, called right after the editor resize, that queries window_size and writes a columns×rows pair into the size field of system/console.

I'm writing into the existing console object rather than rebuilding the system object, so any other state it holds stays as it is. The helper has to be defensive. If window_size reports zero or negative values, I skip the update and don't store a bogus pair. If the global system slot is missing or has been rebound to something that isn't an object, I return. Same if console isn't an object. One thing to check is whether find_field can return null when system has no console field, because I dereference its result. This needs object.h included. A test should resize the terminal mid-read and confirm that system/console/size matches the new dimensions before the line is submitted.